In the Find window, typing letters into the results list does nothing until the heading has been clicked at least once, because the list only counts as sorted after a click. Typing should select by title as soon as there are results. An empty query currently beeps and also shows a prompt message, and it should only beep. Repeated heading clicks should sort ascending and then reverse reliably.

Right now the constructor hides the sort indicator, and `sortResults` works out the next order from `isSortIndicatorShown()` and `sortIndicatorOrder()`. `FindButton_Action` hides the indicator again before each search. So the list has no sort column (`sortedColumn()` is -1) until the first click, and the type-to-select in `TypeSelectListBox` probably depends on that column. I will give the header column 0, ascending, with the indicator shown from the start, so typing works immediately. That makes the header's state useless for telling whether the results are still in search order. The header may also flip its own indicator on the click before `sortResults` runs. I will keep the last order the window applied in a `std::optional<Qt::SortOrder>` member instead. It is empty after a search. The first click then sorts ascending and each later click reverses it.

In the same function I will drop the prompter message for an empty query and keep only the beep. The tests should pin down several things: an empty query beeps with no message and the window stays active; typing "aST" selects row 0 right after a search; the list's sort column is 0 from the start; a second heading click reverses the order; and after a new search the next click sorts ascending again.